The end-to-end check for the exported spreadsheet still expects the wrong thing when the user already has an office open. Today it starts that office on the export's own profile and then expects the export to land in it, so the joined office ends up with two documents. The export should instead keep to an office of its own and leave the user's office, and the document open in it, untouched. The test should model a user's office as a real one would run, on its own profile, and prove that both offices end as expected.

Right now the "office already runs" row starts soffice with `officeArguments(profile.path())`, the same profile the export uses, and with no accept string. The test then connects with `UnoOffice` in `Start::Never` mode and expects `calcDocuments` to return two documents. It also expects the Calc window count to equal that number. So the test pins down the export joining whatever office holds its profile. That no longer matches how the connection works. `UnoOffice` now reads the pipe from the profile through `recordedPipe`, and records it before starting an office. The pipe name is no longer on the command line, and the other tests now find the office by its profile argument. A user's office is not something the program should reach into.

I will give the user's office a profile of its own, `userProfile`, and a pipe of its own, the export's pipe plus "-user". I start it with an accept string on that pipe, so the test alone can connect to it afterwards. A second `OfficeEnding` keyed on that profile's argument makes sure the user's office ends with the test, whatever the checks say. I could keep the shared profile and change only the expected count. But that would test something no real user does and mix the two offices together, so I do not.

The expectations change as follows. The export's office always holds exactly one document, the exported one, so the document count becomes 1 in both rows. The Calc window count becomes the number of those documents plus one when the user's office runs, because its empty spreadsheet has its own window. Then I connect to the user's office on its pipe with `Start::Never` and check that it still holds exactly its one document. That shows the program started a separate office beside it rather than adding to it. The row name is changed to say the user's office is left alone.

Edge cases: the user's office must be fully up before the export starts, which the existing `QTRY_VERIFY_WITH_TIMEOUT` on one Calc window covers. Both offices must be ended even if a comparison fails, which the two `OfficeEnding` objects handle. The other checks are untouched, including the exported sheet's contents and the window's visibility.